In the `design --json` output, each splitter entry uses the key "name" for the splitter, and each of its branches uses "first_unit". These keys are unclear and do not match how the report talks about splitters. The keys should be "splitter" and "unit" so that JSON consumers can read the output more easily. The test that checks the splitter fractions should expect the new keys.

At present `FormatDesignJson` writes every splitter as an object that starts with "name", then gives "stream", then a "branches" array. Each branch is written as {"first_unit": ..., "fraction": ...}. "first_unit" reads like an implementation detail, since the branch holds a pair and its `.first` is the unit. "name" does not tell the reader what it names. I am renaming these two keys to "splitter" and "unit". The values, the order of the keys, and how numbers are formatted all stay as they are. This is purely a change to the output schema.

The test `TheReportGivesTheFractionsOfEachSplitter` matches a regex that contains "first_unit" for both branches, E3 at 0.75 and E4 at 0.25. I am updating it to expect "unit". The regex starts at "stream", so the "splitter" key is not checked there. Adding a check for it would probably be worthwhile. Anything else that reads this JSON, such as docs or scripts, probably still needs to be checked for the old key names.